The mixing fuzz harness asks for more newly encoded sound than it needs. With the fixed rate it passes, every frame an index can name carries a lot of audio, which probably makes each input slow. It should halve that audio and still cover the fractional samples-per-frame case for track 7.

The harness calls ZuvoMix with a fixed rate of 10 rather than trusting the header. The existing comment says that rate is there so a damaged header cannot ask for hours of new sound. That guard works, but the amount of sound encoded still scales with how long each frame lasts. At 10 frames a second, every frame an index can name brings a tenth of a second of audio per track, which is probably more encoding work per input than the fuzzer needs.

The fix is to pass 20 in that argument. That halves the sound encoded for the frames an index can name, and the plan bits, track descriptors and cleanup stay as they are. I still want track 7, described with 11025 in its desc entry, to land on a non-whole number of samples per frame. If 11025 is its sample rate, 11025 divided by 20 is 551.25, so that rounding path is still exercised. I'll extend the comment to say why 20 was chosen.